The benchmark and headless helper no longer build against the reworked data layer. SealedFile is now tied to a data folder plus a file name rather than a bare path. MessageBoxes::showMessage now carries a detail text. The measuring tool should compile again and keep timing sealed-file work as before.

Today this tool builds a SealedFile from a full path taken from a QTemporaryDir. It also implements showMessage with three arguments in QuietPlatform. Elsewhere, SealedFile now wants a DataFolder and a file name: the unit test already makes a DataFolder over the temporary path and passes the name "sealed". The message box overrides in the other implementations now take a fourth detail string and pull the base overloads in with a using-declaration. The old three-argument override here probably no longer overrides anything, so the build breaks.

I'll do the same as the test. I make a DataFolder over folder.path() and keep it alive alongside the file, then seal under the same name. For QuietPlatform I add the detail parameter, unused since the tool only prints title and text to stderr, and add using MessageBoxes::showMessage so any shorter overload isn't hidden. The measured work itself stays the same. Building the tool is the check that matters.